The stop-signal test, which sends SIGINT, SIGTERM or SIGHUP while the first file is being copied, is unreliable. It only waits until the first file's working file appears and then sends the signal. On a loaded machine the copy can finish that file, or get well past it, before the signal lands, so the test no longer checks what its name says. The test should deliver the signal truly in the middle of the first file, however busy the machine is, and fail clearly if that moment is never seen.

Right now the test spins with `std::this_thread::yield()` until `TEMPWAV1.WAV` is no longer Absent, or the program ends, or 60 seconds pass. It asserts the program has not ended and then signals. Between that look and `program.Signal` the child keeps running, so it can finish writing the working file and rename it to `_`+Long.name before the signal arrives. That is a race in the check itself, and no sleep or tighter polling closes it.

The fix is to freeze the child before looking. The harness grows a `StopAt(moment, wait)` that repeatedly sends SIGSTOP. It waits until every thread in `/proc/<pid>/task` reports state T or t, runs the predicate, and either leaves the child stopped (true) or sends SIGCONT and tries again. A `Resume()` sends SIGCONT. The test then signals while the child is stopped and resumes it, so the pending signal is handled at exactly the observed point. The predicate should be strict: the working file exists and is a regular file (checked by lstat), its size is below `longSize / 2`, and the final `_`-prefixed name for Long is still absent. Mere existence is not enough. Parsing the state after the last ')' in `stat` handles process names that contain spaces or parentheses. `IsWhollyStopped` returns false once the process has gone, and `HasEnded` guards every loop, so an early exit cannot hang the test.

Small tidying goes along with this. `<thread>` is no longer needed in the test and `<cstdint>` is needed for the size cast. The include order changes, and the name lambda gets reformatted. The test should pin down that the copy is caught mid-file, that the exit code is 128 plus the signal, and that nothing is left behind.